The averaging blend runs its inner loop one pixel at a time through a per-pixel callback, while the saturating-add paths already have a row-level fast route. Averaging needs a comparable row-wise route, so large blits stop being slowed by per-pixel dispatch, and its output must not change.

Today Average picks a half mask and hands RunBlendKernel only a per-pixel lambda that calls AverageOf(s, d, half). For 2-byte surfaces the caller supplies half_mask16; otherwise kByteHalfMask is used. Every pixel goes through that lambda. The add paths in the percent-blend file already give the kernel a row object as an extra argument, and that file's AddShifted now picks a new AddShiftedBytes<3> over AddRows when kBytes is 3. So I give Average a row functor too, AverageBytes<kBytes>, taken from the byte_rows header, which I include here. I keep the scalar lambda beside it, probably so the kernel can fall back to it.

The row form has to match AverageOf exactly at every depth. For 2-byte surfaces the lambda uses half_mask16, but AverageBytes is built with no arguments and gets no mask. That needs a look: either it handles 2-byte rows some other way, or 565 versus 555 would break. A test should compare the row output with per-pixel AverageOf for each kBytes, including odd widths, with and without EFFECT_COLORKEY.